When an SVF file asks for TRST, the player always behaves as if the cable had no TRST pin. It writes a note and resets the TAP through TMS, even on cables that have a TRST pin. TRST ON, OFF and Z should drive that pin, so that parts which need their reset line handled the way the SVF says get it. The checking pass also should time the clocks at the chosen cable's rates.

Today SvfPlayer::trst ignores every mode except ON. For ON it notes once that the cable has no TRST wire and walks the TAP to Test-Logic-Reset, which is just what STATE RESET does. PlaySettings carries nothing that says which cable was chosen or whether it has a TRST pin, so the player cannot act any other way. I plan to add a `cable` pointer and a `trst_pin` flag to PlaySettings, plus a private drive_trst method in SvfPlayer. The links gain a drive_trst of their own that returns -1 when there is no pin. The check pass can then build its CountingLink from the cable row.

In drive_trst I echo each mode. ABSENT does nothing further. During play, ON, OFF and Z go to the link, and a return of 0 fails the run. ON still walks to Test-Logic-Reset. That keeps the clock count the same on every cable, and it resets the TAP even if the pin reaches no TAP. A test should cover the order of OFF then ON, Z as floating, no link call during checking, and a cable failure that stops the run.